Several main-window tests repeat the same four-step setup by hand: point the fake file chooser at a script in the current folder, build a MainWindow with the chooser's function, show it, and wait until it is exposed. The copies make the tests longer than their point and invite drift when the setup changes. I want the zoom-related tests to share one way of getting a shown window that answers with a given script. Their behaviour and assertions should stay exactly as they are now.

Today zoomEnlargesByWholePixels and the test after it each set chooser.answer to QDir::current().absoluteFilePath of "job.scp", construct a MainWindow on the stack from chooser.function(), call show, and QVERIFY that QTest::qWaitForWindowExposed succeeds. The first test also keeps a named PcxPicture only to hand it straight to writePcx, which the later test already avoids by passing testPicture directly.

I plan a free helper next to FakeChooser that takes the chooser and a script name, sets the answer, makes the window with std::make_unique, shows it and waits for exposure. QVERIFY cannot sit in a non-test helper returning a value, because it expands to a bare return meant for void test functions. So the helper returns nullptr when exposure fails, and each test does QVERIFY(window != nullptr). That keeps the failure reported inside the calling test. Then I bind a MainWindow reference to it so the rest of each test body, with its runCommand, preview and menuBar calls, reads unchanged. Returning a unique_ptr rather than a value is needed because MainWindow, as a QObject-based widget, probably cannot be copied or moved.

The chooser must outlive the window, since the window holds the function the chooser produced. Declaring the chooser before the window in each test keeps that order, because locals are destroyed in reverse. Other tests in the file that set up a window the same way probably deserve the same treatment later, but I am touching only these two now. No new test is needed. The existing assertions, such as the preview reaching 400 by 240 after zoom and the menu bar width exceeding 64, must still pass unchanged.